The committed-bytes count a CBlockVCH store reports can overflow once a few large masks together commit more than 2 GB. The figure is wrong exactly when memory use matters most. The count should be kept and returned as a 64-bit value, and the tests should enforce that.

A test already checks that a fresh 20000×20000 store reports zero committed bytes. That check does not catch a narrow return type, because a 32-bit count also compares equal to zero. The real failure shows up only after more than 2 GB is committed. A runtime test that commits that much memory just to see a wrap would be slow and too heavy for ordinary test machines. So I want a compile-time guard instead: a static_assert in the existing test that CommittedBytes() returns exactly int64_t, plus the <type_traits> include it needs.

I check the type with is_same rather than sizeof >= 8 because I want the value signed and pinned, so a later edit to an unsigned or platform-dependent long fails the build. The accessor, the internal counter, and any place that adds per-block commit sizes still need checking in the store's own source. They are probably in a separate file, and each one must do its arithmetic in 64 bits, not just cast at the end.